When an archive is written with a password, the check that reads it back derives each entry's AES keys from the password a second time. That derivation is slow by design, so verifying a freshly written encrypted archive nearly doubles the key-derivation cost. The check should reuse the keys the writer already derived, while still confirming that the salt and verifier on disk are the ones written.

Today VerifyEncrypted reads each entry's salt and verifier and calls AesEntryKeys::Derive with the password and strength 3. That runs the whole derivation again for every entry, even though the writer's AesEntryEncryptor already holds those exact keys. Instead, I'll give the encryptor a DerivedKeys accessor that returns its derived buffer: AES key, HMAC key and verifier, kAes256Derived bytes. The writer copies that buffer and the written prefix into the Entry. AesEntryKeys then gets an Adopt that takes those 66 bytes, sets keyBytes to 32, compares the stored verifier bytes with the verifier read back, and initialises the HMAC from the second key. With that, the check no longer needs the password.

Adopting the keys alone would no longer prove that the salt on disk is the one the keys belong to. So the check must also memcmp the salt and verifier read back against the saved prefix before it authenticates. Adopt only handles AES-256, which matches the hard-coded strength 3. A test should corrupt a stored salt and expect verification to fail. It should also confirm that a clean encrypted archive still verifies.